When a list paints its rows, every row asks the image loader for its picture, and each fetch or decode starts right there inside the paint. That makes scrolling and painting slow. A paint should only note what it wants, and the work should start afterwards. Rows scrolled away before then should cost nothing. Paints also ask often, so repeated lookups should be cheap.

Today `load` turns the key into an address with `addressOf` and then calls straight into starting what that address needs: the network request, or the decodes on the worker pool. All of this happens inside the caller's paint. `cached` and `state` also call `addressOf` on every ask. I want `load` to put the address on a queue and post a single start for the next turn of the event loop. `startQueued` then starts every address queued until that turn, in the order they were asked. A list for the order and a set for membership keep this simple and free of duplicates. Posting once per turn is cheaper than a timer per request.

An edge case matters here. If a receiver is destroyed before the turn comes, `forgetReceiver` already drops its waiter, so `startQueued` has to find no waiters for that address and skip it. Its state should then read Unknown again. `state` must still report Loading for queued addresses, which probably means it needs a check against the queue. For the lookups, I keep a mutable memo from key to address in `addressFor`. The memo is cleared when the configured server address changes and is capped at 4096 entries. The test should check that no new reply appears during the asks, that a dropped receiver's fetch never starts, and that exactly three requests happen.